The first preload of a mount lists every folder on its own, one request per folder. On this machine, the whole tree can be fetched in a single working-set listing. Shares mounted from another machine should keep listing each folder separately. The goal is a faster first fill where one request is enough.

Today FolderListings::preload walks the tree breadth-first and lists each depth's folders several at a time. Each folder gets its own listing and anchor. For a local share this costs one round trip per folder, even though a single list of ItemIdentifier::workingSet() could return everything with one anchor. A share elsewhere probably can't serve that walk cheaply, so it should keep the per-folder path. MountFileSystem therefore needs to know which case it is in. I'm adding a shareElsewhere option to its Options, defaulting to false, and passing it into the listings_ member. listings_ is declared after options_, so options_ is already initialised when listings_ reads it. Mount will set it from whether a remote is configured.

The fill must place children breadth-first from the root, and it must leave alone any folder that has already been listed. A rename during the walk would put children under the wrong names, so NodeTable gets a renames counter. When that counter changes, the walk stops and the remaining folders list themselves later. The test should run the poller both ways. For each mode it should check that the folder contents match and check the exact requests made: one working-set list, or one list per folder, followed by the changes call.